When a field is added as a column from the brief log view's header menu, the view should scroll so that the new column's cell is fully visible. Today the new column can stay partly or wholly off-screen, or show only from its left edge, so the user cannot see the column they just asked for.

At present ShowFieldColumn shows the section and, if the proxy has rows, calls scrollTo right away for the current row, or the top visible row, in the new column. At that moment the horizontal scroll bar's range probably does not yet include the newly shown section, because the geometry updates are deferred. The scroll therefore falls short. Also, in the default per-item horizontal scroll mode, scrolling to a column only lines up its left edge, so a wide column can still be cut off on the right.

I set ScrollPerPixel in SetUpHeaders so that scrollTo can bring a whole column into view. I move the scroll into a queued invokeMethod so it runs on the next turn of the event loop, after the scroll bars have made room. Even then I call updateGeometries first so that the range covers the new column. Because the view may change before the lambda runs, I compute the row inside it and check again that the column still exists and that there are rows. The test should run NextTurn and then assert that the visualRect of the new column's cell sits entirely inside the viewport.